When the mesh holds fewer than about 200 quads' worth of area, or has many more faces than quads, the remesh step ignores any `conformal_scale` the user sets and forces it to zero. A share the user passes in should always be honoured. The size rules should only pick the default.

Right now `share` is a ternary. If `quads_held < 200` or `faces_num > 200 * quads_held`, it becomes 0.0 without reading `conformal_scale` from `pt` at all. Otherwise it reads the option, with a default of 0.5 when `fl` is empty and 0.0 when it is not, and clamps it to at most 1.0. So a user who sets `conformal_scale` on a small or very dense mesh silently gets "frame lengths kept as given". That is the bug: a heuristic is overriding an explicit setting.

I'll compute the size condition as its own boolean and always call `optional_double`. The condition then only chooses the fallback: 0.5 when `fl` is empty and the mesh passes the size rules, else 0.0. The `std::min(1.0, …)` clamp stays.

I could instead check whether the key is present in `pt` before the ternary. Folding the rule into the default is simpler and keeps a single read of the option.

Tests should cover three cases:
- A small mesh with an explicit `conformal_scale` uses that value.
- The same mesh without the option still gets 0.
- A large mesh with empty `fl` still defaults to 0.5.